Plugin command handlers repeat the same three-line pattern again and again: call something that returns a `std::expected`, check it, and reject the reply with its error. In the translate popup's open command this noise hides the real flow. The handler should read as a straight sequence of steps, and it should behave exactly as it does today.

Today `translate_popup_open` calls `read_translate_popup_args(call)`, checks the result, and rejects with `args.error()` on failure. It does the same for `url::parse(translate_popup_html(args->page))`. After that it dereferences both through `->` when it builds the popup on the main thread. Other handlers (process exit, updater, secrets, spawn) repeat the same shape. So I'll use one early-return helper from `base/try.hpp`: `TRY_OR(call.reply.reject, expr)` for handlers that reject a reply, and plain `TRY` where the function itself returns a `std::expected`. `args` and `url` then become plain values, so `->` becomes `.`, and `std::move(args.site_label)` still moves out of a local. I prefer this to a hand-written helper function because the early return has to leave the handler itself.

The error strings passed to reject must stay the same. Rejecting still happens before `shell::Shell::from` or any main-thread work. The later `result` check is a `void` expected and the lambda assigns it, so I leave it as it is. A test should confirm that bad arguments and a bad URL each reject with the same message, and that a valid call still opens the popup.